The game's change notifications say too little. A slot change gives only the slot number, and a found pair only says "the score changed", so whoever listens has to query the game to learn what to draw and cannot tell which pair was found. On top of that, the game defines its own slot picture type while the picture loading and naming code describe faces, backs and the cleared picture their own way. I want each notification to say what is now shown and which face was paired, and one shared description of a card picture across the code.

Right now `CardGame::Listener` has three callbacks: `slotChanged(int slot)`, `scoreChanged()` and `boardCleared()`. `SlotPicture` is declared in the game header as a kind (Back, Face or Cleared) plus a number. The picture code works from a face index and a separate "picture2" element index, with a special value standing for the cleared picture. That gives three ways to say the same thing. A listener that gets `slotChanged` must call back into `card(slot)` to find the picture, and one that gets `scoreChanged` cannot tell which pair caused it.

My plan is to move the picture value out of the game header under a card-level name with small constructors for face, back and cleared, and use it everywhere. `PictureSets` can then take one picture and pick a path by its kind. `slotChanged` will carry the new picture along with the slot. `scoreChanged` becomes `pairFound(qint16 face)`, and `score()` already holds the new total when it fires. I pass the face rather than the two slots because the face names the pair, and the slots follow from the deal. The other option is to keep `scoreChanged` and have listeners compare the board before and after, but that pushes bookkeeping onto every listener for something the game already knows at that moment.

In this test file, `boardPicture` and the equality checks move to the new type name, with the same Back, Face and Cleared kinds. The `Recorder` needs the new callback shapes. It drops the picture argument, keeps collecting changed slots, and swaps its score-change counter for a list of paired faces. The board-cleared counter stays as it is. Elsewhere, the window tests reach the game and widgets through other paths and use a shared column constant. The face-naming helper switches to the new type as well. Those files still need a careful look once the types move.

The test should pin down the new `pairFound` contract in the play-sequence check. Each pair must be reported exactly once, so the number of recorded faces equals `clearedcount() / 2`. Each reported face must match the pair really cleared. With the board-order deal the test uses, face k sits on slots k and k + `PairCount`, so both of those slots must be cleared. I'll state that layout in a comment. That check fails if the callback reports the wrong face, fires on a miss, or fires twice. The existing assertion that `boardCleared` stays at zero in those partial sequences remains in place.